Holding Ctrl for an editor shortcut still lets the shortcut's letter do its everyday job. Ctrl+S saves, but with the map view looked through the S also pans the map camera. Only one case is guarded today: the cursor ignores S while Ctrl and the save key are both down. Letting go of Ctrl before S, or using the rotate, zoom or other movement keys alongside Ctrl, still moves things. A key held as part of a Ctrl shortcut should move nothing until it is released, in every view.

Today each mover reads its keys by binding name and knows nothing about Ctrl. `CursorLogic::MoveTransform` reads `LE_Cursor_UpDown`, `LE_Cursor_ForwardBackward` and `LE_Cursor_LeftRight`, and then zeroes forward/backward when Ctrl and `LE_Save` are both held. That is a single patch for a single key in a single reader. The map camera's `LE_Camera_UpDown` is also on S and gets no such guard. Whatever reads it today, probably the scene code by name, would need that guard too. Rotation reads `LE_RotateLeft` and `LE_RotateRight` through `Held`, and the cursor camera's distance reads `LE_Camera_ZoomInOut` directly. The guard also only looks at the current frame. If the user lets go of Ctrl a moment before S, the next frame sees a plain S and the cursor jumps backwards.

The cause is that no one place knows which keys a Ctrl shortcut has taken. Copying the `LE_Save` test into every reader would spread a growing set of special cases. It would also still miss the release-order problem, because that needs memory across frames. So I want one object, `combinations_`, owned by the editor and updated every frame. It remembers each key that was down together with Ctrl and treats that key as still taken until it is let go. Movers ask it for an axis or a button instead of asking input directly. `CursorLogic` gets it through `GetCtrlCombinations()` and a new parameter on `MoveTransform`, and the old `LE_Save` check goes away.

To ask about keys and not names, a binding's name and key codes have to live together. So each movable binding becomes one constant used both to bind and to query, via `BindKeys`. The constants are `KeyAxis` values for the cursor camera's distance, the map camera's up/down, left/right and zoom, and the cursor's three axes, plus `KeyButton` values for the two rotations. I keep the pad entries of the cursor bindings bound before the key entries, as they are now. Save, load, group placement and escape stay plain digital bindings, because they act on Ctrl rather than moving anything.

`UpdateCameraZoom` becomes `UpdateCameraKeys(frameTime)`. It takes the active camera once. If the map camera is the one looked through, it pans and zooms it from `combinations_` through `editorscene::PanMapCamera`. The existing radius logic for slot 0 keeps its rule that only the view looked through moves, since both cameras share minus and plus. `combinations_.Update()` runs at the end of `Update` every frame, even when the editor is inactive. That way a key released while the editor was off does not stay marked as taken. While I'm here, a few smaller things go in. `Asked` replaces the inline test on the notice that Ctrl+O uses for its second press. Ctrl+S goes through `SaveHeldLevel`. `Shutdown` resets `filesSeen_`. The two `GetFloat` reads of `AutoSaveDuration` collapse into `GetFloatOffOrBetween`, where 0 is off and anything else must lie between 1 and `kLongestAutoSave`.

For edge cases: pressing S first and Ctrl second should probably also count as a combination, so the tracker needs to decide that on Ctrl's press and not only on S's. The mouse paths stay outside the tracker. Mouse button 3 still overrides the cursor's forward/backward and left/right axes, and mouse button 2 still overrides the zoom. Rotation in object edit mode must use the same tracker, or Ctrl+R or Ctrl+F would turn the object.

Tests should cover several cases. Ctrl+S saves and leaves both the cursor and the map camera where they were. Releasing Ctrl while S stays down keeps everything still until S is released. After that, a plain S moves again. A key released while the editor was inactive is not treated as taken when the editor comes back on. The map camera pans only while it is looked through, and the cursor camera's radius changes only while it is. For the config, `AutoSaveDuration` 0 stays off, while 0.5 and anything above a day are refused. A second Ctrl+O while the question stands still reloads.